Today a wake can only go where the route table decides, with no way to send it out of one particular network interface. Users want to name the interface, and to get a clear message when it does not exist, is down, or has no IPv4 address. The test fakes must be able to produce each of those cases.

The route-table interface is gaining a lookup of an interface by name. It returns one of four states (missing, down, up without an IPv4 address, or usable) and gives back the index when the interface exists. The fake route table in these tests answers `BroadcastLinks` from a list and names interface N as "if" plus its number. Because the new method is pure virtual, the fake will not compile until it implements it. The tests also need a way to produce every state without any real interfaces.

I keep the fake's lookup consistent with its `LinkName`. A name "if<N>" parses back to index N, so a test can name a link and then check that the send went out on that same index. By default any such name counts as usable, so most tests need no setup. A `linkStates` map lets a test force "if3" to be down or to have no address. That map is simpler than a richer fake interface table.

The edge cases follow from `std::atoi`. "if0", a name that does not start with "if", and a name like "ifx" all give index 0 and count as missing unless the map lists them. A listed name still gets its parsed index.

The tests should pin down three things. Each non-usable state should give its own message. A usable named link should be sent on through the per-link path with its index. A named link should probably not fall back to spraying every broadcast link.